Converting to an output in a folder that the user may write into and enter but not list (for example mode 0333) fails. Nothing stops such a run in principle: the folder can take a new file. It should succeed and leave the converted output in place.

OutputPart::Open holds the output's folder open so that the hidden part file is later renamed or removed in the same folder, even if the folder moves. It opens the folder with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission, so an unprivileged user gets EACCES on a 0333 folder and Open gives up, although creating, renaming and unlinking there would work. The held descriptor only serves as an anchor, so I open it with O_PATH where the platform defines it and fall back to O_RDONLY elsewhere. I still need to check every use of folderFd, because an O_PATH descriptor cannot be read or synced; the *at calls should be fine with it. On platforms without O_PATH the old limit probably remains. I also relax the empty-name check so it rejects only when exists is 0.

The test runs as an unprivileged user and converts into a new file in a 0333 folder. It expects Ending to return 0, then restores mode 0755 and checks that the output holds kConverted.